Drawing code such as the growth graph and the views takes the whole screen service. That means it can be handed a screen nobody has locked, and it can reach the lock calls itself. Drawing should only ever happen on a frame that is already held. The lock should be let go on every way out of a redraw, including a failed drawing.

Right now GrowthGraph::draw and the view functions take ScreenService&. Crawler::redraw wraps its work in a local LockedFrame struct that calls lockScreen and unlockScreen(-1, -1). Nothing in the types ties drawing to a held lock. Any caller can pass an unlocked screen, and a view can call lockDepth or the lock methods. I want a Canvas, built over the ScreenService, that holds the frame lock for its lifetime and exposes only the drawing surface. That covers windowSize, moveCursor, cursorRow, frame, foregroundPixel and the text calls, probably plus whatever else the views still need. A comment alone, or a guard kept inside redraw, would leave every signature as permissive as it is today.

GrowthGraph::draw switches to Canvas&, and screen.drawingFrame() becomes screen.frame(). printStatistics, the walking and lookup views, ViewInputs and redraw all change the same way. The visitors' setScreen probably has to accept a Canvas too, which still needs a look. Tests that call printStatistics directly must scope a Canvas so that it unlocks before the cursor is asserted. The crawler test can no longer read lockDepth through ViewInputs. FailingDrawer should keep its own reference to the ScreenService, so the test still checks that a thrown drawing gives the lock back.